The documents benchmark prints absolute timings for pagination, but nothing says whether they are good, and the HTML export and the error document for a broken report are not measured at all. I want each of these set against a baseline measured in the same run on the same machine, with a clear "met" or "MISSED" for each target. Pagination should be compared with raw GDI measuring of the same words and should scale reasonably from the small document to the large one. The HTML export should be compared with the XML tree writer. The error document should be compared with simply reading the report.

Today `main` calls `RunPaginationBenchmark` twice on the benchmark's general canvas, for 250 and 1000 paragraphs. It prints the phases of the best pass and discards everything. One pass/fail line nearby is the read timing checked against `kTargetReadMs`, which is a fixed number of milliseconds and depends on the machine. Absolute targets like that say little about the layout code itself. Pagination is mostly text measuring, so the honest floor is the cost of asking GDI for the extent of every word once. The plan is to state each target as a multiple of a baseline measured in the same run.

So `RunPaginationBenchmark` has to return its best parse and distribute times, the page count and the generated markup, instead of returning nothing. A small struct holding those four things is enough. I run both sizes on a 600-dpi memory canvas so the device context is one I control. I then re-parse the small document's markup and walk each section's primary block stream. I collect the text flow objects of paragraphs and recurse into table cells. A cell that is the same as the one in the previous column is part of a merged span, so I skip it to avoid counting its words twice. I then time `GetTextExtentPoint32A` over those words on the same DC, with a font from `ZQR_ConcreteFont` at 600 dpi. I select a font only when it changes, as the layout's canvas does; selecting a font per word would make the baseline unfairly slow. I keep a checksum of the widths and make the result depend on it, so the loop cannot be dropped by the optimiser. I restore the original font afterwards. The targets are parse plus distribute at most 3 times the anchor, and the large document at most 4.4 times the small one.

For the HTML export, the full `ZQFO_ExportDocumentToHTML` call mixes together parsing, writing the file and the stages themselves. Comparing that whole call with the tree writer would hide where the time goes. I time the parse separately. I time stages 0 and 1 of `ExportToHTML` into a string sink, and set that against `ZQXML_XMLTreeUtil_WriteToString` on the same tree, with a target of at most 2 times. The whole call to a file is printed for information only. The export measures at screen resolution, so I use a small memory canvas rather than the 600-dpi one. Images are stripped by erasing each `<zqfo_img ` element up to its `/>`. This assumes image elements are always self-closing in the generated markup, which is probably true but worth checking against the generator.

Case (e) covers the reports. I take a generated report and insert a stray `<bold>` before the first `</para>` past its middle, so reading fails partway through. I catch the `ZQ_Exception` from `ReadReport` and time `ZQFO_FormatXMLParsingErrorForDisplay` on the raw text. The target is a throughput no worse than reading the intact report with the report DTD in the same run. If the broken report somehow reads without throwing, the default exception is used. The number would then be off, so that setup is worth checking once by hand.

Other changes follow from this. The new includes are needed for the block, table, export context, tree writer and stream sink types. `main` now calls the combined pagination routine in place of the two direct calls. The error case runs inside the existing try block after `RunReportCases`, at the same report size.

When I check the results, the anchor's word count should be non-zero and stable between runs. The printed page counts should match the ones shown in each benchmark's own output. Each target line should print exactly one of "met" or "MISSED", based on the comparison it describes.